In the page layout, inserting another page map simply places it 20 pixels further per number of its name. On a crowded page it lands on top of existing maps or texts, or partly off the page. New maps should go into a free part of the page, shrunk if needed. When the page is full, a new map must still stay on the page and must never sit exactly over another frame. A selected page map or text should also be movable with the arrow keys in 1 mm steps, 10 mm with Shift. Each press is one undoable step, and nothing may be pushed off the page.

A new text should start empty instead of copying the previous text.

Today `KarteEinfuegen` takes a `versetzt` flag and offsets the new frame by 20 pixels per number of its name. It ignores what is already on the page, so frames pile up and can run past the printable area. I am replacing the flag with `freierPlatz`. With it set, I gather the frames of the page maps from index 2 on, plus the texts, and scan the printable area in frame units. The scan goes row by row from the top left with a margin and a gap, and tries smaller fractions of the size when nothing fits. If the page is full, I step 20 pixels down and right from the last page map, wrapping within the page, until the rectangle equals no existing frame. Without the flag the default frame stays, which keeps callers that want the old layout working. The header comment has to describe all of this, and the callers that pass the old argument probably need a look.

For moving, I add `SeitenobjektVerschieben(karte, text, dx, dy)` to the document. It returns false when nothing moved, so no edit is recorded. It clamps the step to the page, but a frame that already overhangs an edge is not pushed further out. Map view 1 is excluded on the caller's side. In the main window, the arrow keys in the page layout call it; Shift gives 10 mm. I also update the `TextEinfuegen` comment, since new texts start empty. Tests should pin down free-spot placement, the full-page fallback never matching an existing frame exactly, and that a move at the edge returns false.